The terminal progress line of mps1d shows the time left as minutes and seconds only, so runs longer than an hour show a large minute count instead of hours. It truncates, so it can read 0:00 while steps remain. Before any rate is measured it also reads 0:00, which looks like the run is finished. It should show H:MM:SS, never claim zero time with steps to go, and show a clear placeholder until a rate is known. The line's text should also be checkable in a unit test.

Right now `Progress::show` builds the whole line inline with one `snprintf`. It computes the rate and the seconds left as doubles. It prints the time left as `static_cast<int>(left) / 60` and `% 60` under a "%d:%02d" format, which truncates and has no hour field. When the rate is zero, `left` is zero, so the line says "0:00 left" at the very start. The percent divides by `last_ - first_` with no guard. Because the formatting sits inside `show`, behind the 500 ms throttle and a tty check on stderr, no test can see the text.

I'll move the formatting into a free function, `progress_text(done, total, seconds)`, declared in the header so a test can call it directly. `show` keeps the carriage return, the trailing padding and the flush. The time left becomes whole seconds rounded up, by adding 0.999 before casting to `long long`, and prints as "%lld:%02lld:%02lld". With no rate yet, it prints "--:--". When total is zero, the percent is 100 rather than a division by zero. The remaining `%5.1f %% of %lld steps, %.0f steps/s` part keeps its form. I'll enlarge the line buffer, since the time field is now wider.

The tests should pin down exact strings. A mid-run case at 25 % should give 0:00:30. A long run should cross an hour and give 1:06:39. The zero-seconds case should give "--:--" and 0 steps/s. A small case where the true time left is a fraction of a second should round up to 0:00:01.